When the report font lacks glyphs for some of a document's text, which happens when the bundled or system fonts are missing, the PDF is still produced and the missing characters come out as empty boxes. Nobody notices until the document is printed or sent on. The PDF should be refused with a clear message instead. The message should say which font lacks which characters, and which family was used in its place if the requested one is absent. It should also tell the user that the Liberation and DejaVu fonts are needed, either in the fonts folder next to the program or installed in the system.

Right now `typesetPdf` fills the text document, calls `keepTogether`, then opens a painter on the `QPdfWriter` and paints. It never checks whether `reportFont` can actually render the characters it is given. The names fed into the document are already made printable further upstream, so a missing glyph at this point means the font itself is the problem, usually because it is not installed or not bundled. Qt then substitutes a family or draws boxes without saying anything.

I want the check to run once, after the document is filled and before the painter starts. That way nothing half-written reaches the writer. The text to check is the document's plain text, the footer, and a sample page number such as `pageNumber(1, 1)`. I will test both the regular and bold variants at `kBodyPoints`, since headings use bold and could fall back to a different face. The glyph test itself I will leave to `ui::missingGlyphs`, which probably already exists in the charts fonts code. I need to confirm what it returns so I am not writing a second copy. To explain the failure, I will compare the family from `QFontInfo` with the requested family. If they differ, the message says the requested font is absent and names the family actually used. The missing characters are truncated to 20 so the message stays readable. I return a `documents::Failure`, and the message points the user at Liberation and DejaVu in the fonts folder or installed in the system.

A test should build a document whose text contains a character the bundled fonts lack and assert that `typesetPdf` returns a Failure naming that character. A second test should confirm that ordinary Cyrillic and Latin text still produces a PDF.